The CLI's JSON test report says nothing about how fast a deep test ran, and it carries no speed results. Users who script against the JSON want the same pace details the console shows, plus speed figures when a speed test ran, so runs can be compared and tracked.

TestJson builds the per-drive test object from a DriveReport. Today it adds cannot_see, probe and deep, but the deep object only holds whatever DeepJson produces, which probably has no timing. A speed result on the report is never written at all. The console path is gaining a pace line from DeepPaceText, and the deep run now gets a clock through ClockOf(platform_). So the JSON should carry a matching pace object, built by DeepPaceJson from the same deep result. I nest it as test["deep"]["pace"] rather than as a sibling key, because pace only means something for a deep run. Speed gets its own "speed" key, filled by SpeedJson(r) only when r.speed is set.

Edge cases: when there is no deep result, no pace key should appear. A stopped or resumed deep run may still produce pace data, and I should check what DeepPaceJson gives back when elapsed time is missing. Tests should pin that deep.pace appears only with a deep result, that speed is absent without r.speed, and that both show up when both results are present.